Tests that need shorter installer pauses each set the QV_INSTALL_PAUSE_PERCENT environment variable by hand, repeating the variable name and the string conversion everywhere. The wish is one shared way for tests to set the pause percentage, so these tests stay consistent and readable.

Today the KillServer fixture's SetUp calls setenv("QV_INSTALL_PAUSE_PERCENT", ...) with std::to_string(PAUSE_PERCENT), and InstallerMutexIsOwnedDuringTheCall overrides it with the literal string "20". The ServiceControl tests do the same with 10 and 2. Every call site spells out the variable name and converts the number to a string itself, so a typo in the name or a change to how the installer reads the setting would have to be fixed in many places.

I plan to call one helper, setInstallerPausePercent, that takes an integer. The other test file gets it from an install_helper/Pauses.h include. This file probably needs the same header, or already reaches it through another include; I still need to check. Behaviour should not change: the fixture default stays PAUSE_PERCENT, and the per-test override stays 20. The existing tests already cover this, because they depend on the pause timing. No new test is needed beyond confirming they still pass.